Several helper functions still use lowercase names such as render, trim, iequals and to_upper, while the rest of the code uses PascalCase (AllZero, Analyse, FormatNumberPicture). The naming should be consistent across the codebase so readers and reviewers don't trip over mixed styles. Behaviour must not change. This is a pure rename with no functional effect.

In the number-picture formatter, the section renderer is named render while its neighbours AllZero and Analyse follow the PascalCase convention. FormatNumberPicture calls it from five places. It is called once for a zero value, using the third section when present. It is called once for a negative value, using the second section when present or else prefixing "-" to the positive rendering. It is called once for the ordinary positive case. The same lowercase style appears elsewhere too: the INI parser uses trim, iequals and to_upper, and the view-parser test has its own render helper. I'm renaming this one to Render so it matches its neighbours. The other helpers get the same treatment elsewhere.

Since Render is a file-local helper inside the tessaly::report namespace, every call site must change in the same step. That covers all five calls in FormatNumberPicture. The signature, arguments and branch logic stay exactly as they are. I still need to check that no other translation unit refers to the old name. The test file's own Render is a separate function, so I don't expect a collision, but the build will confirm it. No new test is needed. The existing formatting tests should pass unchanged, which shows the rename altered nothing.